Borehole numbers and other text that comes from the survey data reach the terminal raw. A control character in a catalogue entry, such as an escape sequence, can clear or garble the user's screen. Data text in every message should show such characters visibly, as escapes, and leave ordinary text untouched.

In preview_command, when a borehole's folder name is unsafe or its picture is too large, say_failure gets the text through plain to_utf8. That text is kBadBoreholeNumber plus entries[k].display_text(), or the folder name plus the size problem, and both carry catalogue data. Any ESC, NUL, C0 or C1 character in it goes to the terminal unchanged. The same gap shows up in the list command, in failure reports and in the run summary.

I want one helper for data headed to the terminal, terminal_text, which is to_utf8 over escape_controls, and I'll use it in those spots. Only data-bearing messages change. Fixed message constants stay on to_utf8, and files the program writes keep the number as it is. Escaping everything would alter translated message text for no gain. The text test should check that ESC, NUL, tab and newline, DEL and C1 come out as \xNN. Printable characters such as NBSP, a backslash and Japanese text should stay as they are.